The code editor window depends directly on the main window. It holds a reference to it and calls into it for tree refreshes, recovery notifications, showing panels, asking about saving and deactivation on destruction. This ties the two classes together: a code window can't be built, or tested, without the whole main form. The editor window should announce what happens to it and leave the responses to whoever owns it.

Today TFormCode takes a TTolmo3DMainForm& in its constructor and keeps it in FMain. It reaches into it from several places. The destructor calls CodeWindowActivated(nullptr). EditorTextChanged calls RefreshTree when the file first becomes modified and pokes the recovery keeper. ShowPanel forwards to the main form. closeEvent asks AskSaveBeforeClosing before handing the file off. Because of all this the header needs the main window's forward declaration and the source includes MainWindow.h and RecoveryKeeper.h. I'll replace each of those calls with a signal, all but panelWanted carrying the window: textEdited with a fileNowModified flag, closing, closeRequested and panelWanted. The constructor then takes only a parent. The "now modified" decision stays in the editor, so the main window refreshes the tree only on the first unsaved edit, as it does now.

The main form gains one place that wires all of these signals. The save question moves into the closeRequested handler, and CloseFile still runs queued, after the close event is over. Construction and destruction have to keep working with no listeners at all. Tests should check that textEdited reports true only once per clean-to-modified transition. They should also check that closing is emitted from the destructor and that closeRequested fires when the file is open.